Loading an old-format ("Q&Z") DAT file trusts its 16-bit Kanalanzahl. A short or damaged file that claims up to 32767 channels is loaded as a long list of zeroed entries, with no error. The new format already refuses a count its file could not hold. The old format should follow the same rule: a channel count that cannot fit in the file's size is a range error. A file that merely ends early, with a count that does fit, should still read its missing entries as zero. The tests should cover this bound and its edge.

Today the Q&Z branch of TDATDatei::LoadFromFile reads Kanalanzahl as an int16. It rejects only negative values, then assigns that many default TKanalEintrag entries. It reads whatever bytes exist after the hardware block, overlays each 30-byte slice onto a zeroed buffer and decodes it. The comment in the KurzeAlteDatei test argues that a 16-bit count "can never ask for much". So a 202-byte file declaring 32767 channels loads without complaint as thousands of empty channels. The new form goes through liesListe, which refuses any count whose entries, at one byte each or more, could not fit in leser.groesse().

I want the old form to use that same path rather than grow a second bound check of its own. liesListe already does the range check and the zero-fill for a file that ends early. Its comment should say that in the old layout an entry costs its full size, and that reading missing entries as zero still holds within the bound. To share the decoder I'll hoist the channel-decoding lambda into a local (kanalAus) used by both branches. Then the hand-written loop and the ueberlagere buffer go away. I still need to confirm that a negative Kanalanzahl is rejected on the new path, since the -1 and -32768 cases must keep failing.

The bound is against the whole file size, not the bytes left after the header. For alt.dat, which is 202 bytes, 6 × 30 fits and 7 × 30 does not. Hence 6 must load, with entry 5 all zero, and 202/30 + 1 must be a range error. 32767 joins the list of impossible counts.

One existing test changes meaning. In the short station-record case the file is only 7 bytes, and Kanalanzahl keeps the value the object already had. That used to leave 5 zeroed channels; now 5 × 30 exceeds 7 bytes and would throw. That test should instead set Kanalanzahl to 0 beforehand. It should then expect fixtureStation(0, -1234, 5678), an all-zero hardware list and zero channels. The first short-file case (182 bytes) still fits its count and keeps its zeroed tail. Its comment should now say this holds as long as the count fits.